The start-up and shutdown code of the main window (FormCreate and FormClose), and the related connect, recording and transfer handlers, are dotted with bare step numbers such as "// 1", "// 2" … "// 21". They carry no meaning: nothing refers to them, they restart in every function, and they say nothing about why a step is there. A reader cannot tell which steps matter or why. Please remove the numbering and, where a step is not self-evident, say in a short comment why it happens. Program behaviour must not change.

FormCreate builds the window in a long run of steps: it picks the Graph page, sets the build date and the title, colours the title and version labels with kAccent, loads the logo, sets Decimal and the minimum size, points JvDirectoryEdit1 at Pfad, fills the format settings, hides the channel pages, prepares the MultiRL tables, hides ToggleSwitch2 and disarms the transfer, save, print, report and power actions, hides ControlPageControl and its tabs, and so on. FormClose writes the settings, sets FormClosing, sends the stop lines to a powered device within kSwitchOffBudgetMs, and clears DeviceConnected. Nearly every group is marked with a counter comment. The counters are the problem: they restart in each function, nothing refers to them, and two of them ("18" and "19") are even glued onto comments that have real text of their own.

I could renumber them or turn them into section headings, but that keeps the noise and adds nothing a reader needs. Most steps speak for themselves through their calls, so the right move is to drop the numbers and write a comment only where the reason is not visible in the code. I apply the same rule to PostCreate, ConnectDevice, TransferActionExecute and TransferButtonClick, because they carry the same kind of counters.

The places that earn a comment are these. JvDirectoryEdit1 gets Pfad while Pfad is probably still empty: PostCreate calls ReadSettingsOnStart, and FormCreate most likely runs before it, so I need to confirm that order before I write that the settings file is read after the window is built. The five channel pages (Multi1, MultiTable1, Multi2, MultiTable2, AdChannelSheet) start hidden because they only belong to a head that reports several channels; ConnectDevice hides them again before it reads the heads. ToggleSwitch2 and the recording, save, print and power actions stay off until a device has answered, and ControlPageControl waits for a connected device. In FormClose, the point of setting FormClosing before the stop lines go out is that a serial failure from then on should end the program at once. I still have to check the serial error path to confirm it really behaves that way before I state it.

For the other files, the same rule gives me a few more comments. In PostCreate, the port list holds the last used port first, and the no-answer branch opens the side menu so that a port can be picked. In ConnectDevice, the sensor records are reset because the heads are read again, and the control pages are hidden so that no option changes while the heads are read. In TransferActionExecute, the mouse modes are turned off while the charts run live, the unit buttons are locked during a recording, and each recording's dose and maximum start from zero and its minimum from infinity. In TransferButtonClick, nothing is sent if SaveSeriennummer fails, and the identity fields are cleared because the device's answer fills them again.

The one edge case is not to touch code by mistake. Beyond the comments, the only real edit is joining the split SetIndicatorSize call in ConnectDevice onto one line. I have to keep the order of every statement, and the two text-only comments about the table header and the chart layers stay as they are, just without their numbers.

Since nothing should behave differently, there is no new behaviour to test. It is worth checking that the build still works and that existing start-up tests still find the channel pages hidden, the recording, save, print, report and power actions disarmed, and ControlPageControl hidden after FormCreate. A close test should still see DeviceConnected false and the stop lines sent only when ComException is false and PowerOn is true.